The service sometimes keeps running after a stop signal. This happens when the signal arrives just after it prints "ready", before its listeners are accepting connections. A shutdown right after startup should always end the process, so tests and supervisors do not hang waiting for it.

Right now main binds the servers and prints "ready" straight away. Only after that does it start the listener threads that call listen_after_bind(). A server's stop() does nothing until its accept loop is actually running. So if a test sends SIGTERM as soon as it reads "ready", sigwait returns and the shutdown path calls stop() before the loop has begun. The loop then starts and runs for ever, and the process never exits. The fix is to announce readiness only once every configured server reports is_running(). I poll briefly for this after starting the listener threads. A server that is absent counts as ready, so http-only or https-only setups still work. Retrying stop() on the shutdown side would be messier than making "ready" mean what it says.

The test helper's destructor should also stop waiting forever. It should give the child a bounded time after SIGTERM, then record a failure and SIGKILL it, so a regression shows up as a failure instead of a hung suite. A useful test starts the service, sends SIGTERM the moment "ready" appears, and expects a clean exit.